The multimode filter module costs more CPU than it should. Each of its three filters recomputes its cutoff coefficients on every sample, with a library exp2 and tan, even when the cutoff CV is unpatched or held. Each also runs a library tanh per sample, and the three filters are processed strictly one after another. In a busy rack this adds up. I want the module to get clearly cheaper per block while sounding the same to well within audibility. NaN and infinite inputs, overflow recovery, meter levels and odd output buffer sizes must all keep working.

Today `Prism::process` just calls `processFilter` once for each of the `numFilters` filters. Inside, every sample sanitises the input and CV. It forms `fc = knobFreq * std::exp2 (u / 1.2)` and clamps it between 20 Hz and `nyq`. Then it takes `g = std::tan (piOverSr * freq)` and derives `a1`, `a2` and `a3`. After that it runs the trapezoidal state-variable step, blends low, band and high by the morph, and shapes the result with `std::tanh`. The coefficients depend only on the CV sample, and most of the time that sample does not move within a block. Even so, we pay for three transcendental calls per sample per filter.

The first and cheapest fix is to cache. I keep `lastU` and recompute the coefficients only when `u != lastU`. The cache starts as a quiet NaN so the first sample always computes, since NaN never equals anything. An unpatched or held CV then costs one evaluation per block. I also switch exp2, tan and tanh to the polynomial versions in `fastmath`. Their relative errors for exp2 and tan, below 3e-7 and 6e-7, are a thousandth of a cent of cutoff. Other modules are moving to the same helpers.

The filter recurrence is sequential in time, so I can't vectorise across samples. What I can do is run the three filters side by side, one per lane of a four-float `lanes::F4`, the way IrisGate now runs its four channels. IrisGate also uses a lookup table for its cutoff. That fits there because its cutoff is a fixed curve of one normalised value. Here the cutoff is a continuous knob frequency times an exponential of the CV, so the polynomial tan is the better fit.

In the new `processTogether`, branches become selects. The morph half is a per-lane mask, and the cutoff clamp and tanh are lane-wise. The coefficient cache applies across lanes: I recompute all lanes when any of the first three lane values has moved. The spare fourth lane is fed zeros and never checked. The per-filter setup of frequency, damping, drive and morph blend has to match what `processFilter` does exactly.

Edge cases. The lane path needs every output buffer to take the same number of samples. I compare each filter's `clampSamples` against the first, and require that count to be positive. Otherwise I fall back to the scalar `processFilter` per filter, which still has to work and gets the same cache and polynomial treatment. NaN and infinite input or CV samples become zero per lane. A finite but enormous input can still overflow the integrators. So after each step I test `ic1 + ic2` for non-finiteness, using `sum - sum != 0`. Any lane that fails gets its state, band and low outputs zeroed, which stops inf or NaN from ringing forever in that lane without disturbing the others. At the end the integrator state goes back into each filter. Each `levels` meter gets the lane's `min (1, 1.6 * peak)`, with the peak taken as the absolute value of the tanh output, as before.

A test should run the module with matching output lengths and compare the outputs against the scalar path. Within a few ulps-scale tolerance, I'd expect these to agree with the old `std::` versions. I'd check this with both a static CV and a moving CV, and with the morph set below, at and above 5. Further tests should cover:
- Unequal output buffer sizes, to exercise the fallback path.
- NaN and infinity in the audio and CV inputs.
- A huge finite input, after which the filter must recover to finite output.
- The level meters, which should report the same values either way.